The code that opens a folder root and works out which paths lie below it is written for POSIX alone: it opens the folder with POSIX-only calls, asks /proc for its real path, and treats '/' as the only path separator. That keeps the project from building or behaving correctly on a platform with other file calls or other separators. The platform-specific opening should live apart from the logic that is the same everywhere, and deciding whether a path lies below the folder should accept whatever separators the platform uses, without changing results on POSIX.

Today this file holds two things. The first is open_folder_root, which opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, reads /proc/self/fd/N to learn the real path, falls back to realpath, and calls fail with errno on any error. The second is path_below, which takes root.path.native() as a string_view, strips trailing '/', checks the prefix, requires a '/' at the boundary unless the folder itself ends in one, skips any further leading '/', and returns nullopt when nothing is left. Only path_below is platform-neutral, and even it assumes '/' and a char-based native string. On a platform where native() is a wide string, it would not even compile.

I am moving open_folder_root out of this file, probably into a POSIX-only source alongside the other system-bound pieces the project is splitting off. Which source that is, and what the other platform supplies instead, still needs a look. path_below stays here. It will read the folder through a helper that gives narrow path text, and it will test characters with a separator predicate instead of comparing against '/'. I prefer that to adding an #ifdef inside the loop, because the same predicate serves the joining and collecting code too.

Behaviour must not move on POSIX. A bare "/" root is kept whole, because trimming stops at size 1. An empty folder still requires the rest to start with a separator. A path equal to the folder returns nullopt, and so does one that only adds separators. I now check for an empty rest before reading its front character, which front() needs. The headers used only by the opening code go, and file_error.h goes with them. Tests should pin down these cases: trailing and repeated separators, the exact match, a sibling name that shares the prefix such as "/a/bc" against "/a/b", and backslash separators where the platform counts them.